Error statuses across the codebase are built by hand as Status(message, Status::error, -1), repeating the severity and code at every call site. That is noisy and easy to get wrong. Stub and failure paths, such as Table::alias, should build error statuses in one consistent, concise way.

Today Table::alias releases its source pointer and returns Status("Not Implemented", Status::error, -1). The same three-argument pattern with a -1 code appears in Environment, Protocol, DravelQuery, SQLSink, ODBCSink, the JSON parser's refuse helper, and the cell text reader. I am switching all of these to a single factory, Status::makeError, that takes only the message. Then the severity and code live in one place rather than being copied. Callers that pass a Str and callers that pass a plain literal both need to keep working, so the factory has to accept both, probably through Str's implicit conversion. The message text must stay exactly as it is.

In this file the only functional edit is inside alias. The constructor taking a name just gets rejoined onto one line, with no change in behaviour. A test should check that alias still returns a status that is not ok, with the message "Not Implemented", and with the same severity and code as before. That confirms makeError really is equivalent to the old explicit construction, including the -1 code.